Vector `Resize` calls whose return value is ignored now draw compiler warnings about a discarded result. The agglomerative clustering routine and a few other callers trigger them. The build should be warning-free again without changing how these vectors are sized or how the routine behaves.

In `AgglomClustering` I resize `MergeDist` to n − 1, but only when n > 1 and the size differs. I resize `DendroPos` to 2n − 1 when its size differs. Both calls drop whatever `Resize` returns. The vector `Resize` probably now carries a must-use marking, so these bare calls warn. `Merges.Resize(3, n - 1)` is a matrix resize that probably is not marked the same way, so I leave it as it is. That still needs a look.

I could check the returned value and exit early with an error code. However, the target sizes come straight from n, which is already at least 1 by this point. Adding a new failure path would change the routine's contract for callers. An explicit void cast keeps the behaviour identical and makes clear that ignoring the result is intended. The same fix applies to the other callers, such as the `Fill` helper and the row buffer in `Map`. A test should build with warnings treated as errors. It should also confirm that after clustering `MergeDist` has n − 1 elements (for n > 1) and `DendroPos` has 2n − 1, including the case n == 1.